The checkout and cart screens show raw localization keys instead of readable words. The price breakup reads "redeemed 10.00 EGP", "subtotal" and "total". The points preview reads "remaining, 50.00 points = 5.00 EGP". Wallet options, the saved-card button, the cart header and the place-order button show keys such as "send_notification", "different_card", "active_orders" and "place_order". Customers see internal identifiers instead of proper labels. Every visible or accessible text on these screens should resolve to its English wording, and the Arabic tables should be available too. Existing behaviour and row order stay the same.

Today the checkout table builds its breakup rows, the points preview, the wallet radio buttons, the mobile-number field and the cart summary from string keys. Those keys reach the screen unchanged. The tests confirm it: they assert "redeemed 0.00 EGP", "serviceType PICKUP", "subtotal 200.00 EGP" and "remaining, 50.00 points = 5.00 EGP". So the lookup is falling back to the key. That is the usual result when no strings table is found for the component's bundle, or when the wrong bundle is queried. Toast messages such as "Entered number can't be more than total amount", and labels like "Razuz Fees", already read as prose. They probably bypass the table or carry their own text.

The fix I want is at the source. The component should ship real tables in en.lproj, ar.lproj and Base.lproj, and its lookups should go through the framework bundle. I do not want to swap literal English into each call site. Hard-coding would make the English look right, but it would drop Arabic and scatter copy across view models. Keeping the keys and supplying the tables leaves the call sites as they are and gives translators one place to work.

Some entries are format strings, not plain labels. The points preview has to become "Left after this: 50.00 points, worth 5.00 EGP", so the English entry needs placeholders in that order: remaining points first, then their money value with currency. I need to check that the Arabic entry keeps the arguments in the right order too. The breakup's key-and-amount shape stays: the label is still followed by the formatted amount, and the row order is unchanged (branch, discount, service, subtotal, optional fee, total). Some of these words double as accessibility labels or identifiers that the driver finds things by. "Wallet mobile number", "Send a payment request to my wallet", "Use a different card" and "Place order" will change what those lookups match. Anything else in the project that searches by the old keys probably needs a look.

The cart-screen fixture points the framework path at a fresh per-test directory so each test gets its own cart file. With real tables in the bundle, that redirect would hide them, and the cart tests would go back to seeing keys. So the fixture should copy the three language folders from the real framework bundle into the temp directory before redirecting, while the cart file stays each test's own.

The tests must pin the user-visible English in every case. In the points tests that means the preview row, and the breakup after typing money, after a refused over-total entry, and after paying the whole total in points. It also means the breakup when an account has monetary value but no points. In the voucher tests that means the breakup after applying SAVE50 and after removing it, and when points replace a voucher.

The numbers, the toasts and the LoyaltyInfo assertions remain as they are. This keeps the tests showing that only the wording moved. The calculations, such as 190.00 after a 10.00 discount on 200.00, and the section layout are not affected. The method-row and wallet tests should likewise find elements by their new readable labels. That proves the accessible names resolve as well as the visible ones.